When the data-protection key (protect.key under the "IKAVO Video" config folder) is damaged (empty, the wrong size, or a folder, FIFO or link in its place), and no keyring is available, the client can never remember a sign-in. Protecting the auth cookie fails and the damaged key stays where it is, so every start asks the user to sign in again. The wanted behaviour is this. The damaged key is moved aside to protect.key.bad, replacing any older copy there. A new lasting key is made, and the confirmed sign-in is remembered. On the next start the client signs in by itself.

Today a key file of the wrong size, or one that is not a regular file, makes os::ProtectData return false, and the file is deliberately kept. The existing ProtectTest cases pin exactly that: "short key" stays in place, and a FIFO, folder or /dev/zero link is an error that never blocks. Without a keyring this means the cookie is never stored with the enc1: prefix. The only way out is for the user to find and delete the file by hand, and nothing tells them to.

Deleting the damaged key is not what I want, and neither is overwriting it in place, which cannot work when a folder sits there. Instead, the next protect should set the damage aside as ".bad" and write a fresh key, the way damaged JSON files are already set aside. Opening (Unprotect) stays passive. It returns nothing, makes no key and leaves the damage alone, because a failed read should not destroy evidence or race a later protect. Cookies sealed with the old key are lost either way, so the aim is that one new sign-in lasts. The process keeps the key it read for each profile, which is probably why ProtectTest needs a fresh profile per case.

The awkward part is the aside path itself. An older protect.key.bad may already be a file or a non-empty folder, and setting aside has to succeed over either. So SetAsideDamagedFile must make the older copy give way completely, and JsonFileTest should cover each damage kind over each older kind. The same rule reaches the upload task files. A folder in a task file's place should now be set aside instead of left there, while a FIFO or device still stays put because it cannot be read. The UploadManager expectations change to match.

This end-to-end test should prove that the pieces meet in a real start. I point DBUS_SESSION_BUS_ADDRESS at a nonexistent bus so no keyring is found, and let the simulated account service confirm a remembered session. The first start must reach the signed-in log line and stop cleanly on SIGTERM. The stored authCookie must then start with "enc1:", and the key must be a regular file. The aside must hold the old folder's contents in the folder case, and the older .bad contents must be gone. The second start must sign in by itself, with exactly one more islogin request. Starts are costly, so I cover only an empty file and a folder over an older .bad folder here and leave the other damages to ProtectTest.